Under the memory limit, a game whose only unusual feature is a very large comment (24 MiB on one record) fails today with "**Error**: Out of memory". That is the wrong outcome. The file has already been read into memory, and its comments should cost little beyond that, so such a game should convert within the limit and keep its full comment text in the output. Large files must still end with a clean error line, not a crash, when they really do need more memory than allowed, such as a game made almost entirely of branches.

Today the move tree keeps its per-node squares in their own array, FSquareBytes. The comments sit in a pool at the start of the file's body, in file memory the tree takes over once the records are read. The end-to-end test records the current behaviour: under the 48 MiB limit, a sample game with a 24 MiB comment on its first record gives "Out of memory". I want the node data in one run inside the file's own memory. That run holds each node's two SquareCodes followed by its trimmed, folded comment. Memory beyond the file then grows with the branch table, not with the comments. I would rather do this than tune the limit or the test file size, because it makes the result follow from where the data lives.

With squares and comments interleaved, a node's squares are no longer at 2j. SquaresOffset finds the last commented node before j with lower_bound. From there the offset is that comment's End plus two bytes per node in between. CommentText works out its start the same way. The writer cannot take a flat pointer any more, so it needs a walk that steps through node order from node 1; the root's squares are not a move. The walk yields runs of back-to-back squares and jumps over each comment at the commented node. Edge cases: a comment on node 0 must be skipped before the first run. The one-shot formatting path in WriteVariation may be used only when the whole line lies within the current run, so it needs a count <= walk.Run() check as well. WriteMoves loops over runs. The reader also has to track how much node data it has gathered so far, behind the records it has yet to read.

In the test, the big-comment game can no longer be the out-of-memory case. I need an input whose cost beyond the file is large. A chain of alternatives does it: each 8-byte record ends its line and announces the next, so each one opens a branch and costs 12 bytes of branch table. With 3 << 20 records (a 24 MiB body) that should exceed the limit. I free the chain buffer after writing it so the test process does not hold it.

The test should pin down four things. The branchy game gives the error line under the limit. It converts fully without the limit, with output that ends in "[/DhtmlXQ]\r\n", not merely containing it. The 24 MiB comment game converts under the limit, exits with 0, and its output contains all 24 MiB of 'c'. The sample game must still match its expected output. Because these outputs are huge, a direct EXPECT_EQ on them would print enormous diffs on failure. I compare the first 4096 bytes and the sizes instead.